The loss-service test checks that every device's conduction loss equals the power its stamp dissipates at any thermal scale. It no longer holds. Resistors now follow their thermal scale, but the test still labels the resistor case as ignoring the scale and sets the scale by writing the circuit's scale vector directly. The assembly also now ties floating node groups to ground with a small shunt, and that shunt adds power no device owns. The test should compare device loss alone, with the scale applied the supported way.

For each case, the test builds a one-device circuit with no grounded terminal and assigns `circuit.thermal_scale = {c.scale}`. It then assembles the residual and sums `f[terminal] * x[terminal]` over the power terminals. That sum is compared with the loss service's conduction loss. The resistor case is named "resistor ignores the scale", which is stale now that the resistor scales like the diode and the switches. I rename it to "resistor", keeping its values.

Setting the scale has to go through `set_thermal_scale(0, c.scale)`. Resistors now stamp from the circuit's conductance list, and the resistor stamp test uses `set_thermal_scale` to move that list. A bare assignment to the vector probably leaves the list at scale 1. The device is then stamped unscaled while the loss service reads the scaled value, and the check fails for the wrong reason.

The larger issue is the floating-node shunt. None of these test circuits grounds a terminal, so `assembly_bindings().floating_nodes` reports groups. For each group, the assembly adds `floating_node_conductance * x[row]` to `f[row]` at the group's `row`, which is the group's first node. That puts an extra `g * x[row]^2` into the stamped power.

I subtract this term for every group whose row is one of the case's power terminals. A row outside the sum contributes nothing, so it needs no correction, and `std::find` over `power_terminals` settles which rows count.

Removing the shunt from the circuit for testing would hide what the real assembly does. The shared `device_stamps_at` helper subtracts the shunt from J and f, not from the dissipation sum, so correcting locally is simpler here. The `ASSERT_GT(stamped, 0.0)` guard still applies after the correction. The test then pins loss equal to device-only stamped power at every scale, including the resistor's.